File checks have two test doubles today. One substitutes the whole probe; the other is the file-system call table, which the probe only partly uses, since the drive-type lookup reads the mount table and calls statfs directly. Tests that stage a probe never touch the real calls, so they cannot see which paths or threads the checks run on. I want one seam: every file check goes through the system-call table, with no separate probe to swap.

Right now `FileProbe` is a class with virtual `exists`, `isDirectory`, `isReadable`, `isWritable` and `driveKind`. `FileProbe::current()` returns either a default instance or one installed with `setCurrentForTesting`. `exists` and the access checks already go through `FileSystemCalls::current()`. `driveKind`, however, calls `::statfs` directly, and `mountType` opens /proc/self/mountinfo itself. A staged probe replaces all of that logic, so tests check the staging rather than the real code paths. I plan to make `FileProbe` a namespace of free functions and send statfs and the mount-table read through the call table as well. That makes the call table the only thing tests replace, and it lets me drop the virtual destructor, the atomic substitute and `current()`.

In this handler that means aliasing the namespace and calling `FileProbe::exists`, `isReadable`, `isDirectory`, `isWritable` and `driveKind` directly. Behaviour stays the same: a missing input is reported before an unreadable one, the output folder must be a directory and writable, and the too-large message still falls back to 4 GB when `largestFile` is not positive. The write-errno helpers need the same edit. Tests that staged imaginary paths have to move to real temp files with the call double refusing access, because access() grants root everything. One test should pin that a missing file with an EACCES answer still reports not-found, since existence comes from stat.